Several text routines each carry their own hand-written SSE2 loops that look at sixteen bytes at a time. These cover line splitting in subtitle parsing, splitting row text at "|", and spotting blanks the trim drops. Each copy handles unaligned loads, block edges and the short tail on its own, which makes them hard to review and easy to get wrong. The byte searches should live in one well-tested place, and each caller should say only what it is looking for. Results must stay exactly the same.

In this file, LineSource cuts the next line by calling FindLineEnd. That helper compares sixteen bytes at a time against '\n' with _mm_cmpeq_epi8 and movemask, takes the first hit with std::countr_zero, and passes whatever remains to memchr. The whole helper duplicates what memchr already does well, since library implementations of memchr are probably vectorised themselves. Its only contribution is another block loop with its own tail handling. I am dropping it and calling std::memchr(begin, '\n', left) directly. That lets me remove the <bit> and <emmintrin.h> includes and the __SSE2__ guard. The CR LF handling, the empty-text case and the last line without a line end all sit after the search, so they stay as they are.

The other copies are going the same way. Row text splitting becomes a plain find('|') loop. HasBlankToDrop moves onto a shared pair search that has one loader, one block-edge rule and one masked final block. I am choosing a single shared search over fixing each copy separately because the tricky part is always the edges: the seventeenth byte read for a pair, and the overlap in the last block. Those need to be correct once and tested once. Tests should compare the block search with plain find for every length from 0 to 40, covering the edges at 16 and 32, from every start position, and with bytes at 0x80 and above. For this file, line splitting should still give identical lines for texts with LF, CR LF, no final line end, and empty input.